The image-loader fuzz harness accepts any picture the player's own limits allow. A small crafted header can therefore make a run allocate huge bitmaps, which wastes time and memory instead of exploring parser paths. Fuzz runs should be held to a much smaller picture-size budget without changing the player's normal limit.

RunLoader clamps the input length to kMaxInput and hands the stream to the loader. Bitmap allocation is gated by PictureSizeAllowed, which compares width × height × bytesPerPixel against the fixed constant kMaxPictureBytes. That cap suits real use, but in the harness a few header bytes can ask for an enormous buffer. The bitmap code now reads the byte limit through MaxPictureBytes() and can change it with SetMaxPictureBytes, which clamps the value to between 1 and kMaxPictureBytes. A caller can only lower it.

In the harness I lower it to 64 MiB once, through a function-local static initializer, so there is no reset on every input and no race. I call it at the top of RunLoader so every loader entry point gets it. The per-side check against kMaxPictureSide stays as it is. A test should pin down that a header asking for more than 64 MiB is rejected while smaller pictures still decode.